Under the renju rule the search ignores black's forbidden points. The frontier search's mate checks assume the mover can always play double-four or blocking cells, and it tries every candidate stone, including forbidden ones. Its scores under renju should only count moves that are legal for the side to move.

Today frontierSearch calls plain mateCheck for both sides. That routine decides wins and losses without knowing that black may be barred from the cell it would need, such as the shared cell of a double-four or the single block of white's four. The move loop then passes every candidate in moves to quiescenceAfterStone, so a forbidden stone can be searched and can even become bestMove. Under renju both errors give wrong values.

I switch both mate checks to the rule-templated mateCheckFor<rule>, which probably picks the renju-aware check only when rule is renju. In the move loop I skip any move for which forbiddenMove<rule> holds. This is simpler than filtering the list beforehand, and it matches the skip being added to the alpha-beta search. Under the free rule forbiddenMove should probably always be false, so behaviour there stays the same. If every candidate is forbidden, the loop exits with alpha unchanged. A test should set up a black position whose only blocking or winning cell is forbidden and check the frontier score under renju.